Today the game writes saves and recovery files straight into its shipped resource folder. When that folder is read-only, as an installed copy often is, saving fails. Quitting also always goes through, so unsaved edits can be lost without the player being told. The game should leave the shipped data untouched and write into a per-player folder whose levels and level list take precedence over the shipped ones. When a quit cannot keep the edits, the player should be warned and have to quit again to confirm.

At present SDL_main builds one ResourceRoot from getResourcePath() and hands it to Application::init. That gives the World a single root for both reading and writing. dispatchEvent sets quit to true straight away on SDL_QUIT or on the modifier+Q combination. Once the loop has ended, mainLoop calls w->prepareQuit(), which calls keepEdits() and ignores the result. So a failed recovery write cannot stop the exit, and the player never finds out.

I mean to give init a second root for the player's folder, built with getPlayerPath(resources), and pass both to a new World constructor. That constructor gives LevelStore a shipped root and a player root. The old single-root constructor can forward the same root twice, so existing callers and tests keep working. For quitting, the check has to happen when the event arrives, not after the loop. That means the quit decision in dispatchEvent comes from world.quitRequested(), and the prepareQuit call at the end of mainLoop goes away. quitRequested commits any drag in progress and closes the document. If that fails, it posts "Edits cannot be kept: quit again to lose them" and refuses. A second request within a few seconds is granted.

Tests should check these things. A save lands in the player's folder, the new folders get owner-only permissions, and player levels and loadlevel.txt shadow the shipped ones. The level list merges both folders. A save into an unusable path reports why it failed. Of two quick quits the first is refused and the second granted, and a later quit is refused again.